The proxy test hard-codes the user agent as "WomblyJabberloom/0.1.1". This breaks on every version bump. The test also still reads the text result through a two-string variant, but the helpers now return a text type with a body and an optional error. Update the test so it follows both without edits on each release.

At present `text_or_error` takes a variant of two strings and picks between them by index, with index 0 as the body and index 1 as the error. The text helper now returns an `HttpText` with an `ok()` check, a `body` and an optional `error`. The sibling HTTP helper tests already use it that way, so this test has to follow. I reduce `text_or_error` to one line: return `body` when the result is ok, otherwise "error: " followed by the error. Dereferencing `error` is fine here only if a result that is not ok always carries an error. That is probably true, but I still need to check it in the type itself.

The User-Agent check compares against a literal version string. The update tests now compare against `HTTP_USER_AGENT` and `APP_VERSION`, and I do the same here. Comparing with the constant the agent sends still proves that every request goes through the proxy with the right header. The other checks stay as they are: three requests, each with the expected target, and none reaching the origin or the later proxy.